When a named pipe (or another non-file such as a device) is passed as the video to `compile`, the tool does not refuse it quickly. Probing it can block waiting for a writer, or read away the stream the encode then needs. It should refuse such input at once with the message "is not a file but a pipe or a device: save the video as a file first", and exit with an error.

Today the probe paths (SVDVDAuthorMovie::Probe, which launches the bundled ffmpeg with -i, and ReadMediaFacts, which calls avformat_open_input) open whatever path they are given. The problem classification in ProbeProblemOf stats the path, but the only non-regular type it tells apart is a folder. A FIFO then passes through to a real open. That open waits for a writer, or consumes data. So the check has to come before anything opens the path. I stat first and return early when the path is not S_ISREG. Only stat is used, because it never opens the FIFO.

Probe skips the launch. ReadMediaFacts fills in a problem string; folders keep their own wording there. ProbeProblemOf gains a notRegularFile case, placed after the folder check so folders still say "is a folder". Its text ends with the save-as-file advice.

The test makes a FIFO named stream.mp4. It runs compile --no-burn --dry-run and expects exit code 4 and the exact sentence. It also asserts the run finishes in under five seconds, which proves nothing blocked. It then runs the bundled ffmpeg directly on the FIFO and looks for the "[sorvane info]problem=" line, so the encoder tool is pinned down as refusing it on its own.